In the help viewer, a screen reader user who presses the next or previous page arrow is not told where they ended up. The arrows only carry a generic name. After each press, the arrow should say which page it brought: the page number, the total and that page's title. The arrows' own names should be exactly "Página seguinte" and "Página anterior".

Today the help-text test only checks that the accessible names of SetaE and SetaD start with "Página". That pins nothing about which arrow is which. It also says nothing about what happens after a click, so an arrow can be pressed without the user learning the page it led to. I want fixed, distinct names, "Página seguinte" for SetaD and "Página anterior" for SetaE, since a control's name should stay a stable label. The changing state goes in the accessible description, in the form "Página N de total: title". I could put the page into the name instead, but then the label would change on every press, which is noisier and less predictable.

The viewer code probably needs to set that description whenever an arrow turns the page. It still needs a look whether SetaE does the same and what happens at the first and last page. The test fetches the interface for SetaD before calling SetaD_Click and reads its Description afterwards. That pins that the same interface reflects the update rather than a stale value. The expected text uses layout.pages and texts[1].title for page 2.